The real-files HEX test still treats the loader's result code as a bare uint8_t and compares it to 0. The loaders and writers are moving to a typed result code, so this test needs to follow. It should also carry the project's GPL-2.0-or-later SPDX header like the other sources.

Today the test seeds a uint8_t rc with 9, calls LoadIntelHex(*buffer, win, rc), and asserts rc equals 0. Once LoadIntelHex takes a ResultCode& rather than a uint8_t&, a uint8_t argument no longer binds and the file stops compiling. I keep the deliberate garbage seed as static_cast<ResultCode>(9). That way the assertion still proves the loader actually writes a result and does not just leave an initialised value in place. The check becomes ASSERT_EQ against ResultCode::Ok.

One sibling reader test compares ExitStatus(rc) with a numeric table value. That is not needed here, since the only expectation is success. Everything else in the test stays as it is: the empty log, the page count, and the image comparison. I also add the SPDX line at the top, matching the neighbouring test files that get the same header.